The CLI's `run` command offers `--draft`, but nothing checks it end to end. Nothing shows that a drafted run answers exactly as a plain run with the same settings, repeat penalty included. Nothing shows that `--verbose` reports acceptance and the speed-up over plain decoding. A greedy run with a draft model should print the same text as one without, and should state on standard error how well the draft did.

The CLI tests exercise `run` with `--verbose` and check measured figures on standard error, but nothing covers `--draft`. The speculative engine tests now use target/draft pairs of controlled agreement. `testing::draft_pair("pair-80")` gives a target and a draft path with the tiny model's vocabulary, so the CLI can use a pair where the draft is accepted often but not always. I run the same greedy question twice at temperature 0, `--ctx 512` and `--max-tokens 12`: once plain, once with `--draft` and `--verbose`. Standard output must match exactly. The run's default sampling, including whatever repeat penalty it applies, has to carry into the speculative path. Otherwise the drafted answer would drift from the plain one.

For the report, I match a regex on stderr rather than exact text, because the figures vary. It must contain "speculative: acceptance X (A of P proposals), 12 tokens" and then "Yx plain decoding". The 12 relies on the pair's models never ending an answer early, which the engine tests also assume. I check that acceptance is above zero, that proposals are above zero and that the speed-up is positive. I don't require it above 1, because timing on shared machines is noisy.